On a fresh account the documents folder may not exist yet. The save dialogs are then given a path to a missing folder and open wherever the current folder happens to be. They should open in the documents folder, or in the home folder if the documents folder cannot be made.

Today RepertoireSpecial returns DossierDocuments() for number 5 and an empty string for anything else. It never checks that the folder exists. On a new account nothing has made it yet, so the save dialogs start in some unrelated current folder. The simplest fix is to make the folder when it is asked for, with QDir().mkpath. That call also succeeds when the folder already exists, so a second call leaves the contents alone. When mkpath fails, for example because a file sits where a parent folder should be, I fall back to QDir::homePath(), which always exists, rather than return a path that leads nowhere. Other numbers still give an empty string.

The tests should cover three cases. First, a removed Documents folder is made again and its path is returned. Second, a later call returns the same path and keeps a file placed inside it. Third, an XDG_DOCUMENTS_DIR that points beneath a plain file gives back the home path, and that path is a directory.